When a sample check during the write pass finds that the medium has lost data already written, the finished run can still read as clean. The progress bar does not turn to its error state. The write speed also counts the time spent on the sample checks. A run with such a loss should always end flagged as damaged, and the reported write speed should leave the sample-check time out.

OnTestNotify sets the progress bar to the error state only when p.firstErrorSeen is true or there is error text. firstErrorSeen probably covers only a mismatch found in the verify pass. So a medium that dropped data during a write-time sample check, and then read back whole, ends looking clean. The command-line side has the same gap: it picks the "damaged" outcome and prints the stopped-run result using the same flag. I would rather not repeat "firstErrorSeen || lossFound" at every call site. A single TestProgress::DamageFound() predicate keeps the dialog and the CLI in agreement.

AppendSummary passes writeStartTime straight to AppendSpeedLine, so the summary speed includes the sample ticks. The new test expects 6 MByte over 3 s, with 1 s of that spent on samples, to show 3,00 MByte/s. I plan to add WriteSpeedStartTime(), which pushes the start forward by writeSampleTicks. I also want to use it in the JSON result, so every speed readout subtracts the samples the same way. The write time should stay the full wall time. A completion test should pin down that a run with a loss at 1024 MByte still shows the loss line and the error state.